When a round has pairings but no golfer in them has "Cart Required" ticked on the Golfers screen, clicking Generate Cart Assignments produces no carts. It then tells the user, "You must generate cart assignments first." The user has just done that, so the message is wrong and gives no way forward. The box should instead explain that no carts were assigned because nobody in the round's pairings needs one. The cart editor should open only when there really are carts to edit.

Today cmdGenerateCartAssignments_Click runs AssignCarts inside Trap under an Hourglass, then always calls cmdEditCarts_Click. That handler queries tblRoundScores for any paired row (Foursome > 0) in the current round with a non-empty CartNumber. If there is none, it shows "You must generate cart assignments first." When nobody in the pairings has CartRequired set, AssignCarts probably leaves every CartNumber empty. The editor's guard then fires straight after generation with a message that contradicts what the user just did. The result of Trap is also ignored, so even a failed assignment goes on into the editor.

I'll move that existence query into a small static helper, RoundHasCartLetters, which both handlers can share. The generate handler calls it inside the same Trap right after AssignCarts and records the result. If Trap reports a failure I return, because its own error box has already been shown. If no letters exist I show a Cart Assignments box. It says no golfer in this round's pairings has "Cart Required" ticked on the Golfers screen, so no carts were assigned. Then I return without opening the editor. I'd rather not add a separate CartRequired count query. Checking the actual outcome, the same condition the editor tests, keeps the two handlers in agreement whatever AssignCarts decides. The message box is shown after the Hourglass scope ends, so the busy cursor is gone first. The editor keeps its original guard for direct use of Edit Carts.

A test should pair everyone, clear CartRequired for all players, and click generate. It should check the new text and the "Cart Assignments" title, that the form is still visible, and that no row has a non-empty CartNumber. Then it should set CartRequired back to 1 before the existing editor checks continue.